The printing setup looks for the CUPS module in a build-tree folder fixed at compile time, as well as next to the program. An installed or moved program should find the module only in places relative to its own location, never in a build directory.

Today `cupsPrinting()` walks three folders in order. The first is the application directory. The second is that directory plus `LUMIVAR_MODULE_FROM_BINARY`. The third is `LUMIVAR_BUILD_MODULE_DIR`. In each folder it tries to resolve `kPrintThroughCupsSymbol` from `LUMIVAR_CUPS_MODULE` and returns the first hit. The third entry is an absolute path from the machine that built the program. On an installed system it either points nowhere or, on a developer's machine, can pick up a stale module from an old tree. That makes the result depend on where the program was built, not where it runs. I am dropping that entry and keeping only the two paths relative to the binary. I am not adding an override, because the relative path already covers the install layout.

Other things have to change too. If `LUMIVAR_BUILD_MODULE_DIR` is no longer used anywhere, the build definition should go. That still needs a look. I also need to confirm that running straight from the build tree still places the module at one of the two relative locations. Otherwise developers lose printing. A test should cover three cases: the module beside the binary is found, the module at the relative module path is found, and with neither present the lookup finds nothing, even if a build directory holds one.